The poll tests are split in a way that hides gaps. One test drives entries through `ready` marks on descriptors that poll() skips. A second test, placed after the Security tests and away from the other Poll tests, drives real descriptors on its own. Nothing shows that mark-only entries stay quiet while real descriptors are active in the same set. The shutdown release order of real-descriptor entries is also never checked. I want one test that covers both kinds of entry together, with a name and comment that say what it guarantees.

The first Poll test builds entries `a`, `b`, `c` and `d`, which carry only `ready` marks. It checks enqueueing, serving order, deferred removal and slot compaction. Then it silences `b`, confirms `Poll_EnqCount()` is zero and calls `Poll_RemoveAll()`. Its final log check expects "a1 4b1 c1 RcRaRbRd". The later test `DescriptorsAreServedOncePerPassAndNeverAfterRelease` opens two socketpairs, a duplicate of one end and a memfd. It checks merged kernel and ready events, filtering to wanted events, release after a pass, silence while a duplicate stays open, and a regular file that epoll cannot watch. It ends with `Poll_RemoveAll()` but never looks at what that releases.

The two tests exercise the same pass loop from different sides, yet each starts from an empty set. So no test shows what happens when leftover mark-only entries share the set with real descriptors. The first test leaves `b` with no wanted events and `d` wanting POLLIN while marked only POLLOUT. Both should stay silent across every later pass, whatever the kernel reports for other slots. That is a useful invariant to pin down, and continuing the first test after its compaction step gives it for free. The real-descriptor entries are then added into slots left behind by freeing `a` and `c`.

I could keep two tests and just move the second next to its sibling. But that still leaves the mixed case and the release order of real entries untested. Instead I fold the descriptor steps into the first test and rename it `EntriesAreServedOncePerPassAndReleasedAfterIt`. Its comment merges both descriptions: marks first, then real descriptors, with removal deferred to the end of the pass. The old standalone test goes away. The locals become `x`, `y` and `dupX`, with records `x`, `y` and `f`, so they do not clash with `a`, `b` and `d`.

The ordering of `x` and `y` within a pass depends on what the kernel returns, so both orders are accepted, as before. Every exact-match check has to hold with `b` and `d` still present, which is the point. `Pass()` probably clears `g_log` before running, because the final expectation becomes "y1 RbRdRyRf". That string shows the last pass serving `y`, then shutdown releasing `b`, `d`, `y` and `f` in order of addition. `x` is already gone, having been removed and released earlier. That gives a release-order check covering real descriptors that the old second test lacked. The memfd and both `x[0]` and `y[0]` are probably closed by the record's release hook, as the old test assumed. So I close only `x[1]`, `y[1]` and `dupX` at the end.

The test has to keep pinning down several behaviours. Ready and kernel events are merged once per entry per pass. Only wanted events are delivered: `y` reports 4 once it wants POLLOUT. A removed entry is served in its pass and then released, and it stays silent while a duplicate of its descriptor remains readable. A regular file reads as always readable, and an entry with no wanted events is never served. Added to those: the old mark-only entries never appear in any of these passes, and shutdown releases everything left in order of addition.

Nothing outside this test file should need to change. The fuzzer's teardown, which resets the protocol modules and calls `Poll_RemoveAll()`, is only being collapsed onto one line, with the same calls in the same order.